The hall slows down as it grows. Every time someone gets a made-up name, picks a name, or is checked for a clash, the server compares against every person it knows. Quick join also walks every desk to find one with a free seat. On a busy server this cost climbs with the number of people and desks. Name checks and finding an open desk should cost about the same no matter how full the hall is. The existing rules must still hold: shown names stay unique, made-up numbers are never reused, quick join takes the lowest-numbered open public desk, and private desks are never offered. Tests should be able to measure what name handling costs.

Today `nameTaken` loops over all of `m_people` and counts anyone who has a chosen name or a seat. `freeName` calls it once per suffix it tries, and `madeUpName(self)` calls it once per number it tries. So one rename can mean several full passes over everyone, and so can seating a nameless person. `openDesk` likewise walks `m_desks` from the front, skipping running, full or private desks, and makes a new desk only if it finds none. Both costs grow with the size of the hall, and both sit on hot paths: joining, renaming and reconnecting.

I'll keep an index of shown names, `m_shown`, which answers "free name" and "free number" directly, and ordered sets of desks by state. The danger with an index is drift. Before, the names rule was derived fresh from `m_people` each time, so it could never go stale. Now every change to a person's chosen name, shown name or place has to happen between `unlistName` and `listName`, and a person has to be unlisted before being erased. Doing that in `forget` covers every erase path. That includes `hello`, which throws away the link's own person. That person is never seated but may well have picked a name, so the plain `m_people.erase` there becomes `forget`. Clearing a seat happens both in the leave branch of `handle` and in `collect`, and both go through a single `unseat`, so neither can skip the bookkeeping. `seatAt` unlists before drawing a made-up name and lists afterwards. Because the person's own entry is already gone during the draw, `madeUpName` no longer needs a `self` to ignore. `m_nextName` still only moves forward, so numbers are not handed out twice.

I'll order the desk sets by number, which is also the index into `m_desks`. That way `firstOpen` returns the same desk the old front-to-back scan would have found. The sets must be refreshed wherever a desk's state can change. `newDesk` starts each desk as public. `collect` refreshes the desk with its current private flag once its output is applied. Whether a desk that turns private is always collected right after that still needs checking in `createPrivate`. While I'm in `hello`, the resume's creator flag should go through `asOwner(id)`, so that `isOwner` can recognise the creator by token hash.

Edge cases to cover: a seated person with only a made-up name drops out of the index when unseated. A person with a chosen name stays in it. Renaming to your own current name must not gain a suffix, which the unlist before `freeName` in `askName` takes care of. A person forgotten in the middle of `collect` is unseated first and then forgotten.

Tests should check that shown names stay unique across joins, renames, leaves and reconnects. They should check that quick join picks the lowest open public desk and never a private one, and opens a new desk when no other desk has a free seat. They should also check that `nameLookups` stays bounded per operation as the number of people grows, instead of rising with it.